When songs of one album are listed, a field that only some tracks carry, such as the copyright, is stored anew for each track after a gap. Equal texts should be kept once across the whole listing. Long texts should also stop piling up across folder listings and free-list clears, so that nothing held by an earlier listing keeps its memory.

Today AddSongItem shares texts only with the song appended just before it, through ShareTextsOf on songs[size-2]. When a track lacks a copyright, the next track that carries the same copyright has nothing to share it with, so it gets its own copy. There is also one TTextPool per frame, textPool_, fed by both the folder listing and the free list and never emptied, so pooled texts outlive the listings that made them. I mean to replace the pool pointer with a per-listing object. It keeps the last non-empty text of each album and stream field, through kAlbumFields and kStreamFields, and holds a pool of its own. A song then shares with the last song that had that field set, not with its immediate neighbour. Without a listing, AddSongItem falls back to sharing with the previous song.

TfrLocalFiles needs one such object for the folder and one for the free list. The folder's is recreated in BeginFolderListing. The free list's is created lazily and reset in ClearArbitraryFiles. A test should pin down four cases. Copyright must be shared across a track without one. A different copyright must stay intact. Title and FileName must be unchanged. A song's shared text must stay whole after its listing is destroyed and the other songs are cleared.